When a newer version of a suite is set to remove the existing version first (UninstallExisting), the old version's own setup runs and removes its package. It then marks that package as completed in the shared progress list. The new version has a package of the same name, and that package should still install afterwards. The run must leave the new version installed and end with RC_AllCompleted. The cached-suite chain test should set the property the way a real configuration does, so that it covers this path.

The old setup and the new run share one progress list, and items in it are looked up by name. When the old setup marks "Suite" as PS_Completed, the new run probably reads that as its own package being done. It then skips the install, even though the old version has just been taken off the machine. The fix for that belongs in the code that decides which packages still need to run, and I still need to look at how it tells the two runs' entries apart. In this fixture my job is to make the scenario real.

MakeCacheSuite currently puts the UninstallExisting property inside config.xml's Properties. The unit test notes that a configuration sets this property, while the command line gives it for uninstall only. So I move the property into standard.xml's Properties and leave config.xml with just the version, product info and contents. The suite then probably gets the property through the same route a shipped product would. Whether config.xml still honours a Properties block is something I should confirm rather than assume.

NewerVersionRemovesTheOldOneThroughItsOriginalSetup should pin down three things: CacheSuite1's registry version is gone, CacheSuite2 reports "2.0.0", and the cached source points at the second medium. If the 2.0.0 check fails, it most likely means the new package was skipped. I attach log_ to that assertion so a failure shows which steps ran. The unit-level companion test covers the same case with a scripted old setup.